Our windows don't behave consistently. Sub windows that have no saved place open wherever the window manager puts them, not over the main window. A window whose saved or natural size is larger than the screen can open with parts hanging off it. Enter doesn't press a sub window's default button the way it does in a dialog. Ctrl+Tab and Ctrl+PgDn don't switch pages everywhere. Focus is hard to see. Each form also builds its hint status bar by hand, with small differences between forms. Every window should get all of this behaviour in the same way.

Right now the base window class does a few things in showEvent and keyPressEvent. On show it grows the minimum and current size to what the controls need, and it remembers whether the window was placed by the program (WA_Moved) so it can be recentred once its frame is known. On a key press it only handles Esc, which closes a sub window. A window without a place is left entirely to the window manager, and nothing stops a window from being taller or wider than its screen. Status bars are built by hand in each form. The about form, the tip-of-day form and the front form each create a TkqStatusBar and add panels. Some of them set an interval, a panel index and size-max, and some don't.

The size fix goes in a FitIntoScreen step that runs right after FitMinimumToControls. It should skip maximised and full-screen windows. A sub window follows the main window's screen, since that's where it will be centred. The tricky part is the frame: before the first show the window manager hasn't framed the window, so its margins are null. In that case I borrow the main window's margins as an estimate, which is probably close enough. If the window fits, I leave it untouched. Otherwise I cap the minimum size too, or resize would be clamped back up. For placement, a sub window without WA_Moved is centred on the main window, but only when the main window is visible and not minimised, because centring on a hidden window would put it somewhere odd.

For keys I'd rather not rebuild dialog semantics in every form. A shared HandleWindowKey helper can handle Enter-to-default and the page-changing shortcuts, with a flag for whether Enter is handled. The main window passes false because its controls own Enter. The string editor dialog needs the same helper with Enter off so the memo keeps it. Its buttons currently opt out of auto-default. Since the editor takes Enter itself, I can make OK the default instead, so Enter on the buttons presses OK or the focused button. A TkqFocusFrame is attached in the base constructor and in that dialog, so focus is visible everywhere.

For the status bar, a protected AddStatusBar helper takes a name, the panel widths (a negative width means hidden), the hint panel and the hint interval. It always turns on auto-hint and size-max on the hint panel. The three forms then become one-liners. The about form passes 3750 ms. The front form keeps panel 1 as the hint panel with interval 0 and still centres panel 0 itself. The tip-of-day form uses panel 0 with interval 0. The about and tip-of-day interval choices should be checked against what the old code did, since the tip-of-day and about forms never set an interval before.

Tests should pin down a few things. An oversized sub window ends up no larger than the available area minus its frame. An unplaced sub window opens centred on a visible main window. Enter presses the default button in a sub window but not in the main window. In the editor dialog, Enter still inserts a newline. The screenshot path gains an optional variant subfolder so that runs at other scales or palettes don't overwrite each other's pictures.